The "Progress" window that runs a synchronisation cannot be tested reliably. Nothing outside the window can tell when a run has ended and its summary is shown, so a test cannot know when to press "Close". The window also forces the application to process events after every position change. That lets arbitrary events run in the middle of a synchronisation, and the window pulls the conflicts window's title from a shared prompt service. I want the window to say when its run is over, to stop pumping events itself, and to title the conflicts window "Agendix" directly.

Today `TfrmSynchronizeProgress` attaches two observers to the synchroniser. One is the `TcxProgressBarObserver` that moves the bar. The other is a local `EventPump` whose `PositionChanged` calls `QCoreApplication::processEvents()`. The pump exists because the engine is said not to process window events, so the dialog re-enters the event loop between items to repaint and to serve Cancel. That re-entrancy is what I want gone. Any event can be handled in the middle of `Synchronize()`, including ones that close or tear down the window. It also makes tests that cancel or close during a run depend on when the pump happens to fire. I will drop the class, its member, the attach and detach calls, and the `QCoreApplication` include. I still need to check how the window stays responsive and how Cancel reaches the synchroniser without the pump. If nothing else serves it, cancelling during a run probably stops working. The header's forward declaration of `ProgressObserver` also goes.

The `waiting_` flag is private. It is true only while the final `QEventLoop` spins, and it is set only when the window is visible. A test cannot ask for it, and it is not the right question anyway. I want a `finished_` flag that is set right after the summary and the "Close" label are in place, before the visibility check. It should stay true, and a public `finished()` accessor should expose it. Tests can then queue a check that presses "Close" once `finished()` holds. Any other uses of `waiting_` in this file, probably in `btnCancelClick` or the close handling, still need a look. Each must switch to `finished_`, keeping in mind that the flag no longer resets when the loop ends.

The conflicts window's title becomes the literal "Agendix", which removes the dependency on `ui::PromptService` here. Tests should pin down a few things. The summary appears with the button reading "Close". `finished()` is false while running and true afterwards. Cancelling and closing mid-run behave. The conflicts window opens with its rows, and resolutions are applied only when the user accepts.